Writing real and integer fields in output records is a hot path, and it is slower than it needs to be. Values that need a decimal scale somewhat beyond what a double handles exactly fall through to 128-bit arithmetic, or to the slow digit-by-digit rounding on builds without 128-bit integers. Digit emission serialises on one long division chain. Free-form reals are built in a scratch buffer and then justified generically, even at the standard widths. Please speed up these paths without changing any output byte.

Today `ScaledFloor` has two shortcuts. For scales 0 to `MaxExactScale` (12), it multiplies in double and truncates through an unsigned cast. For scales up to `MaxWideScale` (44), it uses `unsigned __int128`. The power-of-5 table `Pow5U64` and `MaxPow5` sit inside the `__SIZEOF_INT128__` guard. So on a target without 128-bit integers, any scale from 13 up goes to the exact-expansion rounding. Even with `__int128`, a modest scale like 14 pays for wide multiplies and shifts that a 64-bit word can handle.

I will take `Pow5U64` and `MaxPow5` out of the guard and add `MaxNarrowScale` = 17, because 24 bits times 5^17 stays below 2^64. For 12 < scale <= 17, I decompose the float into m and k, form p = m · 5^scale, and shift right by drop = −(k + scale). The fast path applies only when 0 < drop < 64, which is the common case of a small value. A value whose binary exponent makes drop zero or negative, or 64 and over, falls through to the wide route if present, else to the slow path. That keeps the new route free of overflow and shift-width cases. The remainder `p - (floorPart << drop)` compared against `1 << drop` feeds `RoundsUp` the same way the wide route does. I also convert the double floor through `std::int64_t`. `FloorLimit` is 9.0e18, below 2^63, so the signed cast is in range and is usually the cheaper conversion.

`PutDigits` currently peels pairs with `q % 100` on a `uint64_t`. Each step waits on the previous division. I will strip any digits beyond nine singly, then work in `uint32_t`, taking blocks of four with `% 10000` and writing the two pairs of each block independently through a small `PutPair` helper, then a trailing pair and a trailing single digit. One thing needs checking: the old code silently dropped high digits of q beyond `count`. The new code truncates q to 32 bits once `count` is nine or less. That is only equivalent if every caller passes a q with at most `count` digits, so I need to confirm the callers.

`FormatFreeReal` builds text in a 24-byte buffer and calls `RightJustify`. I will compute the length up front instead. It is the sign plus exponent + 7 in fixed form, or 12 (13 when |shown| > 99) in E form. Then I write right-aligned into a 32-byte line pre-filled with blanks. The longest text is 15 characters, so it fits. For width `FreeRealWidth` and `FreeRealWidth + 1`, the field is a straight `memcpy` of the line's tail, leading blanks included. Other widths still go through `RightJustify` with overflow fill. The direct copy skips the overflow test, so it is only correct if the longest text never exceeds `FreeRealWidth`. I must verify that constant's value before relying on this. `shown` and `a` move ahead of the branch because the length needs them. Their values are unchanged, and zero still prints exponent +00.

The header comment changes to mention 64-bit integers alongside 128-bit ones. Nothing else in the file should change behaviour.

Tests should compare output byte for byte against the existing exact path. For fixed fields, cover scales 13 through 17 with values whose drop sits at 1, near 63, and at or past the bounds, plus exact halves at those scales for rounding ties. For `PutDigits`, cover every count from 1 to 20, with leading zeros. For free-form reals, check negative values, exponents of three digits, zero, and widths `FreeRealWidth`, `FreeRealWidth + 1` and narrower, where overflow fill must still appear. The tests should run both with and without `__int128` where possible.